The SQL query list form currently lets "Nowy" followed by "Zapisz" proceed with a new query whose name or statement is empty or only whitespace, so a meaningless entry can end up saved to the folder. It should instead warn "Podaj nazwę zapytania." or "Podaj treść zapytania." under the caption "Uwaga", write no file, and stay in new mode. Also, closing the window while a new row is being typed should not leave a blank row behind: the list should return to browse mode with only the real queries. The existing tests should stay within the narrower line width.

Today, adding a query in TSQLMonListForm puts the form into mdNew, inserts an editable row with a name editor, and leaves FormatMemo for the statement. ZapiszA then probably goes straight to the save dialog and writes whatever the name and memo hold. Nothing stops an empty name or an empty statement. The existing test that cancels the save dialog even runs with nothing typed in, and it still expects to reach the dialog. Closing the window is a separate gap. When the form is closed mid-entry, the mode probably stays mdNew, and the half-made row stays in PytaniaGrid and in the item count.

I'll check both fields first in the save path for new mode, before any file dialog opens. Doing the check inside the dialog answer, or after the file is written, would either show a pointless dialog or leave a file to clean up. "Blank" has to mean empty after trimming. A name of three spaces, or a statement made only of spaces, newlines and tabs, counts as missing. The name goes first, so a query missing both reports the name. The message box uses the caption "Uwaga", the same caption PytaniaGridClick already uses for its "Należy zatwierdzić…" warning, so the form speaks with one voice. After the box the save aborts with EAbort, the way the form already aborts elsewhere, and the mode stays mdNew so the user can fix the entry.

For closing, the form's close handling should cancel a pending new row, drop the row from the grid, and return to mdBrowse, so the list again shows only the items loaded from the folder. I'll probably need to look at whether modify mode deserves the same treatment on close. This task only asks about the new row, so I'll leave modify mode alone here.

Adding the check changes what an existing test relies on. CancellingTheSaveDialogKeepsTheNewMode has to fill in a name ("Nowe") and a statement before saving. Otherwise it would be stopped by the new refusal rather than by the cancelled dialog, and would pass for the wrong reason.

For the new tests, a parameterised suite fits best, since the four cases differ only in data: no name, blank name, no statement, and a whitespace-only statement. Each case answers the box with mrOk and expects ZapiszA to throw EAbort. It also expects exactly one message with the right text and caption, and no file dialog recorded. The mode must still be mdNew, and the folder must remain empty; checking that with QDir needs its include. The case name becomes the test name through the usual name generator, as the separator tests elsewhere do. A second test writes one query file, shows the form, starts a new row (two rows), and closes it through close(). It then expects the window to be hidden, mdBrowse, one row, ItemCount 1, and the first cell to read "A".

While I'm in the file, I'll rewrap the long EXPECT_EQ lines to the narrower width the neighbouring sources are moving to. That is layout only, with no change in what the tests assert.